Names stored with line breaks, tabs or markup-like text show badly in the suggestion lists that offer tooltips for cut-off entries. An entry can wrap or be measured wrong, and its tooltip may read the name as rich text instead of showing it as written. Each entry should appear on one line in the list, in its measurement and in its tooltip, with the stored text left unchanged.

DelegatoTagliati is a QStyledItemDelegate that leaves the item text alone. Its helpEvent passes the option's raw text straight to QToolTip::showText. Because of that, a name containing a newline is drawn over several lines, the size hint measures that multi-line text, and the tooltip can treat angle brackets as HTML. The fix belongs in initStyleOption. The base class fills the option there, and both painting and sizeHint read from it. When HasDisplay is set, I replace the text with TestoInRiga. The model's data stays as stored, which means copying or editing still returns the real name. The o.text that helpEvent reads then already holds the one-line form.

For the tooltip itself, I wrap the text in SuggerimentoTesto so Qt shows it as plain text and does not parse it as markup. That matches what the tree items and substitution columns in other files are switching to. A test should set a name containing a line break and a tag. It should check that the entry shows as one line, that the tooltip text reads back identical once markup is stripped, and that no image tag opens a file.